Every run of the program, whether the GUI or the command line, leaves folders behind in /tmp. One is the database engine's lock folder for this program folder, and the other is the editor's scratch folder. They pile up across runs and program folders. When a run ends normally, both should be gone so that it leaves nothing in /tmp.

Today both main and WithCore call UseProgramFirebirdLockDir(folder) right after taking the program folder's instance lock. That call empties the per-program lock folder at start, so a killed run cannot block the next one. Nothing ever removes the folder, though. The engineLockFolderOfItsOwn test even cleans up after itself with removeRecursively. I want the removal tied to the program's lifetime, so I'll use an RAII holder, TProgramFirebirdLockDir, in place of the bare call. It is declared right after the instance lock and before the form or core. Because objects are destroyed in reverse order, its destructor then runs after the databases are closed and while the instance lock is still held.

The destructor deliberately avoids a recursive delete. It skips an empty dir_ and anything IsOwnPrivateFolder rejects. Otherwise it removes only the plain, system and hidden files, then calls rmdir, which fails harmlessly if something unexpected is still inside. The editor's scratch folder, Shelvix_TMP-<euid>-<key> under QDir::tempPath, probably needs its removal handled elsewhere; that still needs a look. The test should stop cleaning up by hand and instead assert that neither folder exists after a normal run. Building the scratch path needs geteuid, hence unistd.h.